Static models that carry a placement, such as supports, still go to the device one draw at a time, each with its own world transform and often its own material change. Only world-space static models get merged into shared draws today. On the software rasteriser that cost dominates: a placed model is only a few dozen triangles, but it pays a full draw and a material switch. Placed static models should be combined with world static models of the same material and vertex kind into as few draws as possible. They must still land where they do now and be lit the same way.

Right now the list drawing does two separate things for the static part of an entry. It sets the identity world transform and hands `entry.worldStatic` to `DrawWorldStatics`. That function gathers every visible, batchable range into per-material, per-vertex-kind batches, copying vertices and rebasing indices into the batch ring buffers. Then it loops over `entry.placedStatic` by itself, calling `SetWorldMatrix` and `DrawFragment` for each visible model with a fragment. So every placed model is its own draw and possibly its own material change, even when it shares a material with a track piece just batched. That loop also only checks `IsVisible` and `GetFragment`. It does not skip fragments whose vertex or index buffer was refused or released between a loss and the reset, as the world-static path does.

Placed models are kept out of the batches because the batches are drawn with the identity transform, and placed models rely on the device to apply their matrix. I want them in the same batches, so I will apply the placement on the CPU while copying their vertices into the scratch buffer. Positions go through the full matrix. Normals go through the inverse transpose of the rotation part, so non-uniform scale still gives correct lighting. Length changes are left to the device's renormalisation, which is what the device already sees when it transforms with the placement as world matrix; I should confirm that renormalisation is on. The alternative the code suggests, sorting placed models by material and drawing each with its own world matrix, would save material switches but not draws, and draws are what the rasteriser charges most for.

To do this the static drawing moves into one function that takes the whole entry, `DrawStatics`. Each span records an optional placement pointer: null for world models, the model's world matrix for placed ones. `DrawBatch` transforms the freshly appended vertices only when a placement is present. A shared helper does the visibility-and-buffers check for both kinds, so placed models gain the buffer check they lacked. The caller in the list drawing shrinks to a single call.

There are edge cases. A placement whose rotation part has a zero or non-finite determinant cannot have its normals inverted. Such a model keeps the old route: set its world matrix and draw it directly. A non-batchable fragment, or batching being unavailable because the buffers were refused, goes that route too. Because those fallbacks change the world transform, I must set the identity again before the batches are drawn, and set it at the start as well since the caller no longer does. The transform code reads a position and then a normal from the start of each vertex. That holds only if `Batchable` limits fragments to a layout with the normal right after the position; that needs a look before I rely on it. The spans point at the model's matrix, which must stay alive until the batches are drawn within the same call, and it does.

Ordering changes slightly. Directly drawn placed models now go out before the batched ranges instead of after. That should not matter for opaque statics under the depth buffer, and the sort items still follow with `forced` set.

The existing test should grow into one covering both kinds. I will add a row with a placed two-material fragment, an unplaced quad and a placed quad sharing the material. It must come out as two draws, one of the other material and one that merges all of the first material's triangles. Then I will check the read-back vertices. With a placement that doubles and moves ten along x, a vertex at (k, i) should appear at (2k + 10, 2i) and its normal at (k, i) / 2. The existing rows for hidden models and the 65,536-vertex split should keep passing unchanged.